Every request for a command's icon builds a fresh icon today, either by looking up the theme or by drawing it again. The menus, the toolbar and each new main window therefore hold separate copies of the same picture, and the work is repeated on every request. Each command's icon should be made once and then shared everywhere it appears. A command with no icon should still give an empty icon.

At the moment CommandIcon(id) walks the kIcons table. For a matching row it returns QIcon::fromTheme when the theme has that name, and otherwise it returns Drawn(row.draw). If no row matches, it returns an empty QIcon. Nothing is kept between calls, so every menu entry, toolbar button and later main window gets its own freshly built icon. Drawn icons are painted again each time, and the copies cannot be told apart as one shared icon. I plan to add a function-local static QHash<int, QIcon> keyed by command id. I look the id up first. On a miss, I compute the icon with the same branches, break out of the loop, and insert the result. I also insert the empty icon for ids with no row, so a command without an icon is looked up once and still comes back null. Callers keep the same signature. Building the cache once inside the function is simpler than giving a cache to each frame, and it covers later windows too.

In the app test I want to pin down four things. The kFileNew action's icon must have the same cacheKey as CommandIcon(kFileNew), and two calls must agree with each other. A different command such as kFileOpen must have a different key. kAppExit must stay null.